The UFF58 parsing code has formatting that disagrees with the project's layout rules. Short one-expression helpers such as is_digit and is_delimiter take three lines where the style packs them onto one. Other parsers have lines longer than the column limit. The sources should read consistently, with no change in behaviour.

is_digit checks whether a char falls between '0' and '9', and is_delimiter checks whether the trimmed line equals "-1". Each is a single return statement spread over three lines. The formatter's settings probably allow short functions on one line, so the file differs from what the formatter would produce. The neighbouring parsers have the opposite problem: their calls and throw statements run past the column limit. The cure is to apply the project's formatting everywhere rather than hand-edit one file. Here that means collapsing these two helpers and leaving digits_from, trimmed and scan_fortran_number as they are.

The bodies stay token for token the same, so behaviour cannot change. Nothing new needs testing. The existing parser tests should still pass unchanged, and running the formatter a second time should leave every file alone.